The fake Pylon camera library used by our tests has grown longer than it needs to be. It carries state that nothing ever varies or reads: a per-feature readability flag that is always true, and a record of the last grab time-out. Several entry points and test controls repeat the same few lines. This makes the fake harder to read and change alongside the other fakes being tidied. I want it shorter and plainer. Every exported entry point and test control should keep its name and behave as it does now for the test suite.

Today each `Feature` has two flags, `writable` and `readable`. `defaultFeatures` sets `readable` to true in every initialiser, and `Feature{}` also defaults it to true. The only control that changes a flag is `fake_pylon_set_writable`, and it touches `writable`. So `readable` is probably always true, and the checks `!f->readable` in `readInteger` and `PylonDeviceGetFloatFeature`, and in `PylonDeviceFeatureIsReadable`, reduce to "the feature exists". I still need to search the project for any other writer of `readable` before removing it. Without it, every brace initialiser loses its second `true`, and `IsReadable` becomes a null check on `feature(device, name)`.

`State::lastTimeoutMs` is assigned in `PylonDeviceGrabSingleFrame` and, as far as I can tell, never read. No control exposes it, so it goes too. The `timeoutMs` parameter stays in the signature because the entry point's shape has to match the SDK. I should confirm nothing else reads the field.

The three integer getters differ only in which member pointer they pass to `readInteger`. I'll generate them with a small macro over the entry name and the `Feature` member. I prefer that to a template: each one has to be a plain exported function with the SDK's name and calling convention, and a macro keeps `FAKE_EXPORT` and `PYLON_CALL` in one place. `PylonDeviceGetFloatFeature` can reuse `readInteger` on `value` and convert the result. That does change one detail. On failure it now writes 0.0 into the caller's double rather than leaving it untouched. The success path is unchanged. I should check that no test depends on an untouched output after a failed read.

In `fake_pylon_reset`, the current code saves three fields, resets `s`, then restores them. I'll build a fresh `State`, copy `initialised`, `created` and `open` into it, and assign it. The outcome is the same: what the program holds stays held, and everything else returns to defaults. `fake_pylon_set_colour` can use a `channel` helper for the narrowing to unsigned char. I need to make sure such a helper exists in this file with that meaning, and add it if not. The fail, stop-frames, open and grabs controls shrink to one-liners with the same effect, and the stage-colour control to two lines.

This fits a wider tidy across the fakes. The header that binds these controls moves to a generic binder taking the `fake_pylon_` prefix and the list of suffixes. That means the exported control names here must not change, or binding fails and `complete()` reports the fake as unusable. The list there includes `watch` and `stop_frames`, so those exports must stay. The other fakes get similar helpers for their own repetition.

The existing tests are the check. If they pass unchanged, behaviour is preserved. A test should pin down a few things. It should confirm `PylonDeviceFeatureIsReadable` is true for a default feature and false for an unknown name. It should check that integer min, max and value reads return the table's numbers, for example `Width` reading 640 with bounds 64 and 2464. It should check that a float read of a known feature matches its integer value. It should show that reset keeps an open camera counted by `fake_pylon_open` while clearing the log and grab count. Finally, it should confirm that all fourteen controls bind so `complete()` holds.